When a second instance forwards a path that does not exist, the running player still stops the music and treats the mistyped path as its parent folder, scanning and playing that instead. The sender gets no hint of what went wrong. A missing path at start-up does the same, so "/x.mp3" scans the whole root. Separately, forwarding a folder or list again after a run has played to its end does not play the whole new list through. Wanted: a path that names nothing is refused with a clear "does not exist" message, and a forwarded folder or list always starts a fresh run.

Today WMCopyData cuts the path at the first NUL, parks it in handOver_.Pending and posts work to the loop, with no check on the path at all. BuildListFromPath then trusts ClassifyGivenPath. A name that matches nothing, or matches only in a different case, goes down the track branch and scans its folder. I want the check in WMCopyData, before anything is queued, so nothing stops and nothing is scanned. The new helper NamesNothing, next to ClassifyGivenPath, treats a path as missing when it is neither a folder id nor an existing file. When that holds, I warn locally and answer with a new code, kHandOverMissing, so the sender's Refusal can print the same NamesNothingLine. kNextTrackCommand is exempt because it is a command, not a path. BuildStartupList gets the same guard: it warns and returns with an empty list rather than scanning the parent.

The second problem is in playFrom. For a folder or list, it sets ContinuousPlay and calls FIListBox1Click. After a run has ended, a new forwarded folder apparently does not play past its first track. The likely cause is that state the old run left behind, such as its end and its failure counts, carries over. Rather than patch that path, I start a folder or list the way the start-up does. startRun clears ContinuousPlay, selects row 0 and calls ToolButton5Click, which resets failures, sets the continuous flags and handles random order. ContinuousPlay has to be cleared first, probably because ToolButton5Click acts differently when a run already looks continuous; I need to confirm that. A single file still starts at its own row, but now through playback_.Failures.Reset() and PlaySelected directly.

The failure tracking elsewhere is changing to Reset(), Count() and a per-pass count, so here I only need Reset().

Tests should cover these cases:
- A case-only mismatch at start-up scans nothing, leaves the window out of the tray and writes the "does not exist" line.
- An unreadable list still reports through a dialog, so that test needs a real file that is marked unreadable.
- The lower-case command word is refused without a scan.
- Forwarding a folder after its run has finished plays it through again.
- A request still pending when the window closes is dropped.
- Files that tests forward, such as notes.txt, must now exist.